There is now a guest register that several front-desk workstations write to at the same time. Nothing yet checks what happens when four workstations add guests together, or when they all change the same guest at once. The register must not lose or duplicate new guests, and every saved guest needs exactly one log entry. A guest changed from several places must stay one row that holds one of the addresses that was sent.

The concurrency suite already races four workers through the `race` helper. It reads each round with `decided` and `done` and checks the database through `single` and `rows`, as in `fourHousekeepersOnOneRoom`. The new `Gosti` table, keyed by q252 with the name in q253, and the `Guests::Save` path have no such coverage. I want a test that uses the same harness, with two new worker actions. "guest" adds a guest per round, named after the round and the workstation. "guestedit" saves the same guest key again with a workstation-specific address in q134. I'm assuming those actions are wired into the worker program that `race` drives. If they aren't, that needs adding alongside this test.

The test should pin down the following. Every round is decided, meaning committed or cleanly refused. The number of rows in `Gosti` equals the sum of successful saves. The names are all distinct, so a retry never writes a duplicate. `Dnevnik` holds exactly that many 'guest' entries. I also require at least 2 * kRounds kept. That bar is all of the four workers' kRounds / 2 rounds each, so every save must succeed and refusal can't pass as correctness. For the edit race I take the lowest key. Afterwards the row count must be unchanged and the address must still start with "Адрес ". That means one workstation's write won in full, with nothing torn and no new row inserted. I don't assert which one wins, because that isn't deterministic.